Assignments other than a plain variable followed by "=" go through the shared cursor: the cursor is moved to the statement, and a failure is raised with no position. As a result, an "@(...)" assignment disturbs cursor state, and a malformed assignment does not say where it went wrong. Every assignment should be read in place, and a What error should point at the first byte that makes the statement not an assignment.

Today assignAt handles "A=" through "Z=" in place. For anything else it moves in.cursor to p, tries readAtIndex, and falls back to readVariableLetter. If no letter is found it calls raiseError(ErrorKind::What), which carries no location. A value is then taken through evalAfterEquals and the result comes from c.reading(). So the @ case and every error path depend on where the cursor ends up. I want the @ case read as text from p: get the index with indexInParensAt at p + 1, check for '=' at its end, then evaluate the expression after it with evalExpressionAt, as the fast path already does. The index is still evaluated and checked before the value, so that order stays. I call the new helper instead of readAtIndex because its declaration says it leaves the cursor where it was. Its fallback does use moveCursorTo, though, so I should check that it really restores the cursor.

Everything else is not an assignment. A capital letter not followed by '=' fails at p + 1, and any other first byte fails at p. A missing '=' after the index fails at index.end. This relies on failAt never returning, since the function has no return after it, so that needs a look. Tests should cover "@(2)=5" storing the value and returning the end of the expression, "@(2)5" failing at the byte after ")", "A5" failing at the second byte, a non-letter failing at the first byte, and the cursor staying unchanged across an @ assignment.